Setting the unzip destination directory to "?" should let the user pick a folder in a dialog, in the same way a zip name ending in "?" already asks for the file. Today "?" is stored literally as the destination. Embedding applications need a way to supply the folder dialog. A cancel should leave the current destination untouched and be reported as a user cancellation.

Right now SetDestDir just assigns the value and strips one trailing separator, so "?" becomes a bogus destination. The file-name case already works through ChooseFileHook, a std::function the host sets to show its dialog. I'll mirror that with a separate folder hook that takes only the initial directory, because a folder dialog has no filter. I'm not reusing ChooseFileHook since its signature doesn't fit. The hook member and its type go in the header, and the header comment on SetDestDir should state the "?" contract.

In the implementation, the dialog should start at DestDir when that directory exists, and otherwise at ".". If there is no hook, or the hook returns an empty string, I throw EUserCanceled with the msgCanceledDestDir message before touching DestDir, so the old value survives. A chosen path still goes through the trailing-separator trim. Tests should cover the no-hook and cancel cases keeping DestDir and raising EUserCanceled, the initial directory being "." versus an existing DestDir, and the chosen folder being stored.